When the window is still starting, `tobrix runs` or `tobrix run … --queue` can reach the window's bus name before the queue is there and fail, because it finds no queue behind the name. Commands sent during startup should wait for the queue and get a proper answer, not an error.

Right now main creates RunsService and calls registerOnSessionBus only after engine.load(Window::mainUrl()), the quiet timer hookup and Window::takeHandOvers. The window's bus name is already taken by then, so a CLI command that arrives during that stretch finds the name but no Runs object on it. The fix is to construct runsService and register it right after keepQueue and the interrupted-run selection, before the engine loads. The model and its queue are ready at that point, and the service needs nothing from the window.

What happens to a call that arrives while the QML load is still running probably needs a look. If the event loop doesn't run it until loading finishes, the client waits instead of failing. So on the client side kCallTimeoutMs has to go up from 10000 to 25000, and its comment should say the window can answer late while it starts. Before this, a slow load would have hit the timeout and been treated as a hung window.

RunNotifier and the activate and showRuns hookups stay where they are, after takeHandOvers, because they need the window. A test should show that a queue or runs call sent while the window is starting gets an answer, not a missing-object error.